Merging numeric values into an existing per-path tree currently rebuilds the whole tree from a full listing every time, so each merge costs time proportional to everything already indexed, not just the new pairs. If memory runs out partway, the pending pairs are already lost. The tree should be able to merge in place, in time tied to the new pairs and the part rewritten, and leave the tree unchanged on allocation failure. The bitmap wrapper it builds on cannot yet add or remove batches of ids, subtract without copying, report its memory size, or compact itself.

The bitmap class is a thin owner of a roaring_bitmap_t. It offers single-id add and remove, contains, cardinality, clear, in-place or/and/andnot, and copying binary operators. operator- takes its left side by value, so a minus b always copies a first and then subtracts. Nothing reports how much memory a bitmap holds, and nothing converts dense ranges to runs or trims spare container capacity. In the engine, merge_into_tree lists the old tree's pairs, sorts and merges the new ones in, and calls IntervalTree::build on the result.

I am moving the engine to an incremental IntervalTree::merge plus a settle pass after bulk flushes, and that tree probably keeps bitmaps per node. It will need to insert and remove whole batches of ids, so I am wrapping roaring_bitmap_add_many and roaring_bitmap_remove_many rather than looping over add. These calls accept ids in any order. I skip the call when n is zero, because an empty vector's data() may be null. For a minus b I use roaring_bitmap_andnot, which builds the result in one pass without copying a. I wrap the raw result through checked, which throws std::bad_alloc on a null return, and a private constructor takes ownership of it. This matches the new contract that a failed merge throws with the tree unchanged and leaves the pairs pending.

For deciding when and how to restructure, the tree probably needs a size measure. roaring_bitmap_size_in_bytes is the library's own figure, and it is cheap. compact runs run_optimize and then shrink_to_fit. It changes the representation only, never the set. Both use cref() or raw(), so I still need to check how those behave on a default bitmap whose pointer is null: whether cref hands back a valid empty bitmap and whether raw allocates.

A test should check several things. add_many with unsorted and duplicate ids should equal a loop of add. remove_many should tolerate absent ids. Both should accept zero length with a null pointer. difference should equal operator- and leave both inputs intact, including when either is empty. compact should keep operator== true, and size_in_bytes should not grow after compacting a long consecutive range. Engine-level tests should show that flush results match the old rebuild-based results.